When the folder that holds the map slots is missing, saving a dungeon map to a slot quietly does nothing. It shows no message and takes no step. The player then believes the world was saved when it was not. A save that cannot be made for this reason should say so, as other refused saves already do, and still create nothing on disk.

Today `open_save` returns a `SaveStart` with a `folder_missing` flag, which `find_place` sets when opening the folder fails with ENOENT or ENOTDIR. `save_map_file` returns at once on that flag, so no step runs and no failure notice appears. Every other refusal returns INVALID_HANDLE_VALUE, which becomes `SlotEnd::as_it_was`, and that runs one step with `SAVE_FAILED_TEXT`. I could keep the flag and show the notice in its branch. The simpler route is to treat a missing folder as one more refusal: `find_place` failing goes through `refused()`. Then `SaveStart` and `FilePlace::folder_missing` go away, `open_save` returns a plain HANDLE, and the header comment lists the missing folder among the refusals.

The existing test expects no sleeps and no frame change, so I rewrite it. It should now expect one sleep of 1000 and one extra frame. During that step the failure text should be shown and "Saving dungeon maps" should not be. The map folder must still not exist afterwards, so a refused save must not create the folder.